The test helpers and the scenario tooling are not formatted consistently. Trailing comments are misaligned, some long statements sit on one line, and using-declarations are out of order. The test code should be brought to the project's standard formatting so that later diffs stay clean and review noise goes down.

In this header the OpenLoopHost struct has trailing comments that do not line up with their neighbours. The comment after voltagePu sits further left than the one after negativeSequencePu. The comment after modeSelector does not match the column used by converterCurrentInput. It is whitespace only. The defaults stay exactly as they are: 1.0 for voltagePu and 2.0 for modeSelector, with the ride-through comment. Because of that, no behaviour in the open-loop tests can shift.

Running the formatter over the test tree picks up the same kind of drift in the other files. It realigns comment columns, wraps long conditions and SCOPED_TRACE messages, expands a one-line if body, and sorts the using-declarations. The fault-behaviour test also switches to capitalised accessors such as Steps, Ok and Outputs. Those calls only compile if the session and library helpers expose those names, so that needs checking. No new test is needed; the existing suite passing unchanged is the proof.